The JSON reader benchmark reads its project-like document into its own copies of the word, segment and source records, each with its own hand-written format. Those copies can drift from the records the engine really reads, in member names, types, optional members and strictness. When that happens the benchmark times something other than real reading. I want the benchmark to read the engine's own media source and transcript records, so its comparison with nlohmann::json::parse reflects the engine's actual reading cost. The document should stay the same: about 1 MiB, the same contents, still compared against nlohmann.

The benchmark builds a Project and writes it to text once, in project_text(). It then times reading that text back into records and into a generic value, against nlohmann::json::parse on the same text. For the record path it defines three local structs, Word, Segment and Source. Each has a lenient JsonRecordFormat listing members such as startMs, endMs, text, probability, durationMs, frameRate, videoCodec and an optional audioCodec. Segment's id uses json_usize. These are hand copies of what the engine reads. Nothing ties them to the engine's definitions, so the benchmark could keep passing while measuring a shape the engine no longer uses.

The fix I want is to drop the local copies and point Project's sources and segments at the engine's records. Project then holds vectors of MediaSource and TranscriptSegment, and each segment holds TranscriptWord entries. Those come from formats/media_source.h and formats/transcript_records.h. The std::optional include can go, because the optional audio codec now lives in the engine's type. I prefer this to keeping local structs and checking them against the engine somehow. A second definition is exactly what drifts, and the benchmark's stated aim is the engine's reader speed on realistic records. The top comment should say that the records read include the engine's own source and transcript records.

Project itself stays local, because no engine type has that exact shape. Its format probably still lists sources and segments as required members. The element formats should now be found through the engine's json_record_format overloads for the engine types, not the removed local ones. Project sits in an unnamed namespace inside clipmora, and the engine types presumably live in clipmora too, so lookup should find them. I still need to confirm it compiles.

The main edge case is the aggregate initialisers in project_text(). The source is built positionally: id, path, name, 61234, 1080, 1920, the frame rate, "h264", "aac", true, 48123456. Each word is built as start, end, text, probability, and each segment as id, start, end, text, words. That only works if the engine types declare their members in that order, with compatible types. The width and height must be 32-bit, the audio codec optional, and the segment id a 64-bit integer, or the values must convert cleanly. If the order differs, it could compile and silently put values in the wrong fields. I need to read both headers before relying on positional construction, or switch to designated initialisers. A second risk is the engine's formats themselves. They may be strict where the local ones were lenient, use different member names, or treat the segment id differently. The text is generated by writing the same records, so names should round-trip. But if the engine writes extra or differently named members, the document's size or shape changes slightly. The loop condition on text.size() still stops near 1 MiB, so the comparison stays fair.

Nothing else in the file should change. The request-line benchmark through rpc/request.h and the generic-value path do not depend on the removed structs. The build target probably needs to link whatever library provides the two new headers. I should check that.

For checking, the benchmark should still confirm, as a plain test of the fixture, that reading the generated project text into Project succeeds and equals the Project that produced it. That proves the engine's source and transcript formats read what they write in this document. It would also catch a misordered initialiser, because a value in the wrong field would not survive as the same record. It is also worth checking that the generated text stays roughly the same size as before.